Today a segment road fetches the playlist's key and segments on its owner's loop, and only decryption and demuxing run elsewhere. If the player blocks that thread to wait for decoding, it has to give up as soon as the pipeline starves for the network, because nothing else can fetch the next segment. Fetching should move forward on its own, so that a caller can choose to wait through the network as well as through decoding. The existing limits on how far ahead the road reads, the order of segments, and how it reports and stops must stay the same.

Right now SegmentRoad drives fetching itself. It holds a MediaResourceLoad in load_, the key in key_, and the index of the next segment in nextIndex_. keyArrived and segmentArrived run on the road's loop. A fetched segment is decrypted off the loop while decrypting_ is set, and segmentStored(failure, serverAddress) then comes back to the loop, and only after that does fetchNextSegment run again. Every step of the network side needs the road's thread. That is why PlayerItem::isWaitingForData says a starved road stays starved: only that thread can feed it. It is also why waitForDecoding has to return when isWaitingForData() turns true. If it kept blocking the main thread, no fetch could finish.

I want the fetching to stop depending on the road's thread. I'll give it a thread of its own, in a separate SegmentFetcher that owns the key, the current load, the next index and the decryption. It writes plain-text segments straight into the SegmentStream, and the TransportStreamDemuxer keeps reading that stream on its own thread. The road keeps the stream, the demux thread, the tracks and ended_, and holds the fetcher in a unique_ptr. The code offers another option: keep fetching on the loop and pump the loop from inside the wait. I'd rather not, because that runs delegate callbacks reentrantly in the middle of a blocking call. Moving the work to its own thread keeps the wait a simple condition-variable wait on pipelineSignal(). For that to work, the fetcher must notify the signal as it hands on data, and the header comment should name it in place of the old decryption step.

The road's interface gets smaller. keyArrived and segmentArrived go away. segmentStored becomes a report of which index is now in the stream and which server served it, with no failure attached. A failure should probably reach the road through end() instead, and that path still needs checking. The constructor no longer takes startIndex, which now belongs to the fetcher. I need to look at where start() builds the road and passes the index on. fetchNextSegment stays a member of the road, so I have to decide what it still does; probably it starts or prods the fetcher. The bounds stay as they are: SegmentStream::kSegmentCapacity and kByteCapacity now hold the fetcher back on its own thread, rather than the road deciding when to fetch. That backpressure must be a wait that destruction can interrupt.

Destruction is the edge case that matters most. Dropping the road must cancel an in-flight load, wake a fetcher blocked on a full stream, and join its thread before the stream goes away. After that, nothing may reach the delegate. The order also has to hold: the key arrives before any segment, segments go in in order from the start index, and a segment that will not decrypt or is not MPEG-TS still ends the road with that error.

In PlayerItem, waitForDecoding gets a scope. One choice keeps today's behaviour and returns when the pipeline waits for the network. The other waits through fetching too, which is only sound now that fetching no longer needs the waiting thread. isWaitingForData keeps its expression, but its comment about a road staying starved is no longer true and should go. Every caller of waitForDecoding needs a look so each picks the scope it means.

Tests should check these things. A wait that includes fetching returns once the due picture is decoded while the main thread stays blocked and the network is slow. The data-at-hand wait still returns as soon as the road is starved and the decoder waits for packets. Destroying a road mid-fetch or with a full stream joins cleanly and sends no further delegate calls. Fetching never runs past the segment and byte capacities. Segments arrive in order from the start index after the key, and a bad segment ends the road with its error.